The payout step in the slot code still reaches into the old catch-all shell state. It sets the input-blocked flag directly and takes the purchase sound from the shell's assets. It should move with the rest of the code, so that the shell state can be split up and eventually removed.

Today `payout_step` includes the shell state header. On the first frame it plays `kounyuu_wav` from `shell::assets`. On every frame up to `blocked_until` it writes `shell::state.input_blocked = 1`. The other modules are moving to `core::assets` and a per-frame input header. They block input through `core::block_input()` rather than poking the flag. This file is one of the remaining users, so it has to follow or the old header can't go. I'm using the helper instead of writing a field on the new frame-input object, which keeps every caller on a single path.

The change should not alter behaviour. Input should be blocked for the same frames, and the coin stepping, settle frame and shake table stay as they are. One thing still needs a look: whether `core::block_input()` really is the same as setting the flag to 1 and not, say, a counter. A test should run the payout from counter 0 and check three things: input is blocked exactly through `blocked_until`, it is free afterwards, and the sound fires once at the start.